The 8u bilinear warp kernels, C1 and C4, now step several pixels at a time at the higher CPU levels, as wide as eight pixels per step for C4 at the top level. The existing span tests use narrow rows and simple maps, so the wide vector paths and their edge handling are barely exercised. I want coverage that runs every available level on rows wide enough for the widest steps, with sample points that reach the last source column and row. Both top-down and bottom-up sources should be covered. Results must match the reference model byte for byte, because the vector paths promise results identical to the one-pixel form.

The C4 bilinear kernel at levels 1 and up now has a multi-pixel path, LinearQuads8uC4. It steps four pixels at a time, and eight at level 5 using gathers or windowed loads. It claims to step positions exactly as the one-pixel form does, to truncate and edge-rule each lane the same way, and to produce Q14 sums equal to the one-pixel sums. The edge rule is the part most likely to go wrong: an index equal to xMax or yMax is pulled back by one. Gathers and windowed loads near the last column or row are also risky. The existing Linear8uC1Spans test probably does not push spans wide or far enough to reach those cases.

I'll add a test that loops over levels 0 to 5 and skips any level the machine lacks. It covers both C1 and C4 formats, source widths from 5 to 100, and a 48-pixel destination over 6 rows, using a 5-row source. Four maps reach the edges in different ways. Identity hits the last row directly. The mirrored map starts at column xm. The stretched map lands exactly on xm and ym at the last destination pixel and row. The steep map adds cross terms so the lanes of a step can fall on different source rows. Source widths of 5, 6 and 7 are narrower than an eight-pixel step, so many points sit at the edges.

Spans come from InContractSpans, so only in-contract points are sampled. The expected picture is a copy of dst, with its origin rebased onto the copy's buffer. It is filled by Linear8uC1Model for C1 and by LinearModel for C4, and the kernel from WarpKernelTableFor(level) runs on dst itself. I compare whole buffers, not just the written pixels, so any write outside a span also fails the test. A random source padding of 0 to 2 varies the row step. The bottom-up case gives a negative step, which checks the step64 arithmetic in the gather addressing.

A SCOPED_TRACE naming the format, level, width, map and orientation makes any failure easy to locate. The test should pin down exact byte equality, not a tolerance.